When the payment QR code fails to load and only one payment method is available, the dialog's message should be tightened. It currently asks the user to "close the window and pay again". It should simply ask them to close and pay again, so the wording fits the embedded dialog and matches the shorter style of the multi-method message.

PayDialog has two fixed messages for QR code load failures. kImageFailedText tells the user to switch payment method and retry. kImageFailedOneWayText is for the single-method case and tells them to close the window (关闭窗口) and pay again. The dialog is a QWidget placed inside a host widget and layout. To the user it probably does not look like a separate "window", so calling it one is odd. The fix is to remove the word 窗口 from kImageFailedOneWayText and keep the rest unchanged. I am not changing when this message is chosen over kImageFailedText, and kImageFailedText stays as it is.

These are static constants, so the edit stays in this one definition. I still need to search for any test or translation entry that compares against the exact old string, since it would now fail. Any such test should check that the one-way failure path shows the new text exactly.